Running HapMap, FASTA or PLINK input with -singlepopfile 1 but without -input2 is not caught at start-up. The reader then tries to open a file with no name (for PLINK, just ".ped") and fails late with an error that names no file, which leaves the user guessing. The start-up check should stop such a run at once. The message should name the format, say that -singlepopfile 1 needs -input2 and what that second file holds, and say what the format reads from -input alone without -singlepopfile 1.

Today `checkInputNames` handles two cases. If -input2 is given, it asks `bothPopulationsFromOneFile` whether the run would ignore it. That function is a switch returning a sentence for MS, Genepop and BayeScan, and for HapMap and PLINK/PL2 unless -singlepopfile is set. Any other format gets an empty string. If -input2 is absent, only VCF and fastPHASE are rejected, with the format name chosen inline by a ternary. After that, -singlepopfile 1 leads to `requireTwoInputFiles`. Nothing rejects -singlepopfile 1 with an empty -input2 for the formats that read the second file that way. Those runs go on to the readers, which probably open an empty name and fail without naming anything.

The new error has to describe, per format, what -input2 holds under -singlepopfile 1 and what -input alone yields otherwise. The "-input alone" wording is the same text `bothPopulationsFromOneFile` already writes for HapMap and PLINK. Adding a third switch with its own copies of those sentences would let the messages drift apart. So I will put everything into one per-format record: the display name, the one-file description (null for VCF and fastPHASE, which always need two), the second-file description (null where -input2 is never read), and the ", or ... with -singlepopfile 1" tail used when -input2 comes without the flag. The record lives in a static array in the order of `InputFormat`, with PL2 mapped to PL. A `static_assert` that the array size equals PL2's value catches any format added ahead of PL2 without an entry. The VCF/fastPHASE message then takes its name from the record instead of the ternary.

FASTA is the unusual case. Its reader switches to per-file reading when given a second name, so it has a second-file description but no "otherwise" tail. Giving -input2 to FASTA must stay quiet, just as it does today through the switch's default. `bothPopulationsFromOneFile` therefore works like this. It returns empty when there is no one-file text (VCF, fastPHASE). It returns the sentence when the second file is never read (MS, Genepop, BayeScan). It returns empty when -singlepopfile is set or there is no tail (FASTA). Otherwise it returns the sentence plus the tail (HapMap and PLINK without the flag). I will check that each case gives the same result and wording as before, since the existing tests pin those strings.

The new branch in `checkInputNames` runs only when -input2 is empty, -singlepopfile is set, and the format has a second-file description. That covers HapMap, FASTA and PLINK/PL2. MS, Genepop and BayeScan with -singlepopfile 1 and no -input2 keep their current path through `requireTwoInputFiles`. VCF and fastPHASE hit the earlier two-files error first. The message reads: "<name> input needs -input2 with -singlepopfile 1 (<second-file text>); without -singlepopfile 1 it reads <one-file text>".

Beyond this file, the header comment that lists when start-up checks fail should also mention HapMap, PLINK and FASTA with -singlepopfile 1 and no -input2. The file also needs `<iterator>` for `std::size`.

The tests should call each of the three formats with -input "a" and -singlepopfile 1, and expect the full fatal text. That means the HapMap halves wording, the FASTA -tag/rnd0 wording, and the PLINK .map/.ped wording for both the -input2 case and the single-name case. This fixes the exact strings assembled from the table. The existing VCF and fastPHASE expectations guard the renamed path, and the existing "-input2 is not read" tests guard the rebuilt `bothPopulationsFromOneFile`.